Several preset and film test files each carry their own copy of the same log-capture code. It captures stdout, parses the coloured Error/Warning/Info lines with a regex, and runs the action silently, along with small helpers around it. The copies are identical or close to it, so any change to the log format means editing every file. I want that behaviour to live in one shared place that all of these tests use. The checks should stay the same, and the call sites should become shorter and easier to read.

At present this test file defines its own LogLine struct. It also has a parseLog that matches each captured line against three ANSI-coloured patterns, one each for Error, Warning and Info, and records the severity, the message and the file. It calls ADD_FAILURE for any line that does not fit. A capture template wraps gtest's CaptureStdout and GetCapturedStdout around an action. The filter, film and preset test files hold the same block almost word for word, and some add helpers such as quiet, expectError and endsWith. Because the regex is the only thing that decodes the logger's output, keeping several copies in step is fragile.

I will move all of this into a shared LogCapture.h header under a testlog namespace. Each test includes that header and adds using namespace testlog. In CheckReportsEveryInvalidField, the loop now collects the messages and asserts that every severity is 'E'. I would rather call an errorsOf helper that returns the error messages from the action. I still need to confirm that it also fails when it meets a non-Error line, so that this test loses no strictness. The ok check against c.errors.empty() stays the same. The other files need matching helpers: quietly, which can return the value its lambda returns, so makeQuietly turns into one line; expectCheck, for the single-error table tests; and capture and LogLine, which stay as they are. endsWith can give way to std::string::ends_with, which requires C++20, so the build standard needs checking.

What the tests must keep pinning down is this. Unparseable output still counts as a failure. The lists of error messages match exactly and in order. Clean checks produce no log lines at all. Lifecycle Info lines still carry the right source file name.